The texture start-up benchmark still says it runs on OSMesa, and when it gets no context it prints "no OSMesa context". The headless GL context is no longer tied to OSMesa, so both the header comment and the error message mislead anyone running the benchmark or reading its failure. They should just say offscreen GL.

The file is a benchmark. It times TGA loading through the texture registry and the decode and upload of a 1024 x 768 JPEG. It opens a TestGLContext, and if ok() is false it prints "no OSMesa context" to stderr and returns 1. The offscreen show now builds its context through a headless OffscreenGL that can sit on a hardware or a software renderer. So naming OSMesa here is out of date. Nothing in the benchmark depends on OSMesa itself, so only the wording needs to change: the header comment and the stderr text both become "offscreen GL".

The exit status of 1 and the control flow stay as they are. I'm deliberately not reporting which renderer was picked, since TestGLContext's interface is unchanged here. The same wording sweep covers the render benchmark, the player CPU benchmark, the gfx and scene tests, and the fuzz support comments, so everything reads consistently. There is no behaviour to test beyond the benchmark still building and running.